Every test in the format dialog suite starts with a manual call to `testing::App()` and includes "ui/qt_app.h" just to make that call. It is boilerplate that repeats in each test, and a new test that forgets it fails in a confusing way when a widget is built before any application object exists. The Qt application should be in place for these tests without each test having to ask for it. The tests should keep checking the same dialog behaviour, with less setup noise and no way to forget the step.

Right now each TEST in FormatDialogsTest calls `testing::App()` on its first line, before building any model or dialog. That covers the JPEG quality edit, the TIFF and PNG choices, the password dialogs, the page dialog clamping, and the QtInteraction run through RegisterFormatDialogs. The include of "ui/qt_app.h" seems to exist only for that helper. The call probably creates or returns a shared QApplication, since a QWidget cannot be built without one. The need is simple: the setup is the same in every test, and leaving it out is an easy mistake.

Wrapping these in a fixture with SetUp would still leave the requirement inside this one file, and every other widget test would need the same thing. A better fix is to create the application once for the whole test binary, probably in a custom gtest main or a global Environment, and build this test target against that. Then the tests stay plain TEST cases, and both the per-test calls and the include can go. The build setup that links this test needs a look so that it picks up the shared main and does not pull in the default gtest main, which would give a duplicate main or no app at all. Other dialog test files that still call `testing::App()` should probably lose the call as well. If the helper is idempotent and they keep it, they should still work, but it is redundant.

The test bodies do not change. They still check the window titles, the three-digit quality limit, the hidden password text, and page clamping. One edge case is running a single test with a filter, where nothing else has created the app first. The global setup has to cover that, so a single filtered test such as PageDialogClampsAsTheUserTypes is a good check that it runs on its own.